In a free-format MPEG stream, a copy of the stream's own header inside the last frame's bytes can still throw off the free frame size. This happens when the copy sits near that frame's start, not near the file's end. Decoding should come out the same as without the stray, as it already does when the copy lies further on.

FindFreeSize already handles a header inside the last frame, but only in one case. It takes the size that ends the frame before with the file, from endingAt, and only when the least size plus padding would make the last frame run past the end of bytes_. If the stray copy sits nearer the start of the last frame, that overrun never happens, so inLast stays 0. The short last distance then falls through to the later rules and can yield the wrong size.

I will always compute that ending size when count is at least 2. I will still take it when the least would overrun. I will also take it when, with at least three headers, the same value appears among the earlier distances, because a real frame size confirms it. Both cases still require the last distance to be shorter than ending. Matching an existing distance is stronger evidence than loosening the overrun bound. The test should place the header a quarter of the way past the last frame's side info and check the decode is unchanged.